CLibcurlTool::httpGet appends the whole response body into the caller's string with no size bound. An oversized or misbehaving reply can grow that buffer without limit, and nothing records that it happened. Replies should be capped at a sane size, and when a reply is too long the URL should be logged so the problem can be traced.

Right now httpGet sets the write callback to qmnet::AppendToString with the response string as write data, so every chunk curl delivers is appended unconditionally. The redirect, timeout and connect-timeout options bound the time spent, but the size is bounded only by what arrives within that time. I want the cap to live in the shared net helper so other curl call sites can reuse it. So I'm replacing the bare string pointer with a small TextReply struct that wraps &response and carries a tooLong flag. Its AppendTextReply callback enforces the limit, and the flag keeps the curl result code separate from the "we truncated or aborted" outcome.

After curl_easy_perform returns, I check reply.tooLong and call qmnet::LogTooLongReply(url) even when logError is false, because an oversized reply is worth noting regardless. figureError still runs only when rc isn't CURLE_OK and logError is set. I still need to check whether the callback aborts the transfer by returning a short count, in which case rc would probably be CURLE_WRITE_ERROR, or truncates silently. Tests should cover a body under the limit passing through unchanged, a body over it setting tooLong and logging once, and the limit boundary itself. The old append_hook header may be unused elsewhere now.